When a trace recorded on an ES 1.1 context uploads texture images with a nonzero unpack row length or skip rows/pixels, playback goes wrong. Those parameters are passed straight to a host ES 1.1 driver that does not accept them. The upload then reads the recorded pixels as if they were tightly packed, which gives wrong images or reads past the recorded bytes. ES 1.1 playback should honour row length and skips the way the recording context did, and should give the same results as ES 2.0 playback. A frame restore should also leave the pixel store exactly as the snapshot recorded it.

Today the ES 1 play cases for glTexImage2D and glTexSubImage2D call the shared upload helpers with only the host's GL_UNPACK_ALIGNMENT. The size check uses GetImageSize with that alignment and no skips, so row length and skips never enter into it. glPixelStorei has no ES 1 case of its own, so every pname probably goes to the host unchanged. That includes row length and skips, which an ES 1.1 host refuses. The ES 2 path has the same alignment-only problem, but there the host can read row length and skips itself.

So I'm changing the upload helpers to ask the family where the rows lie and whether the host unpacks them. The new hooks are Rows and kHostUnpacks. ES 2 reads its pixel store from the host and lets the host unpack. ES 1 keeps row length and skips in a player-side note, Es1UnpackRowsNote, adds the host alignment to it, and sets kHostUnpacks false, so the shared code packs the rows before it calls the host. The other choice was to pack every upload up front. I rejected it because it would copy data even when the host reads it directly. Packing is skipped when rows.Packed(width) holds or when no pixels are given. A new glPixelStorei case sends the three unpack row pnames to StoreUnpackRows and passes every other pname to the host. The note must follow the tracked state's rule that a negative value changes nothing.

Restore has to change as well. The ES 1 restore sets both alignments, through ValidUnpackAlignment, and resets the note from the snapshot. The texture step stops saving and restoring the host alignment. ES 2 texture replay clears row length and skips, because the recorded images are already packed. Tests should cover several cases. An ES 1 upload with row length, skip rows and skip pixels set should produce the same image as ES 2. A negative param should leave the note unchanged. A copy above kMaxPackedRowBytes should be refused with an ERROR line. After a restore, a stale row length from an earlier pass should have no effect.